The teacher's window rereads the whole class record every second and, whenever the record has changed, rebuilds its trip tables from scratch. Over a school year the record grows large, so each change means reading and redrawing everything. This is slow, and the tables lose the teacher's place. The window should take in only trips that are new or changed, keep today's list and the search results up to date without starting over, and still notice when a new day begins or when a trip never got an end. It should also fit on a small screen when it opens.

Right now the window keeps a TeacherRecord and copies every trip into a vector of TripRecord. A QTimer called refresh_ goes off every kReadEveryMs, which is 1000 ms. Reload compares the record's Version with seen_ and, when the version has changed, reloads everything. After that, ShowToday and ShowFound fill two QTableWidgets row by row, and Found and TripWithId search the vector linearly. The cost of every change therefore grows with the size of the whole record. The stores now offer ReadSince with a ReadMark, the local store reading rows in pages by rowid inside one snapshot and the server by the time rows arrived, and TripsWithEvents for a given set of ids. That lets the teacher side ask only for what is new.

I am moving the reading into a RecordReader that passes its findings to the window as RecordNews, and problems as a list of strings. The window keeps the trips in a single TripListModel. Today's list and the search list become two TripFilter proxies over that model, shown in QTableViews. That way one update reaches both lists, and each view keeps its own selection and sort. I considered keeping the QTableWidgets and patching their rows by hand, but that would duplicate the formatting for each table. PaidText and the column headers would then still live in the window rather than in the model. The pupil list is held in a std::set so the combo boxes can grow as new pupils arrive, without another pass over all the trips.

The once-a-second poll becomes a minute_ timer that calls Tick. Tick handles what the reader cannot see by itself: today's list has to move over at midnight, and a trip with no end event has to be treated as cut off once enough time has gone by. ReadAfresh is kept for when the settings change, for example a new server or folder, where the reader's mark no longer applies.

Tests should check several things. A changed trip must replace its existing row and never be added a second time. Both filters must show a trip read in by ReadSince. Problems must reach the problems_ label. Tick must move the day boundary correctly. Reading afresh must not leave stale rows behind. The ShowTimeline callers and the CSV export need a check as well, because they used to read from the vector.